Every pixel's background brightness temperatures also fill the pixel's optical depths from the radiative-transfer grids. That happens even in runs that store no optical depths. The product store is the only reader of those values, and it reads them only when it keeps them. So most runs interpolate a set of numbers per pixel and per channel that nobody uses. I want a run that keeps no optical depths to skip that work and leave the pixel's optical depths as they were. Runs that do keep them must get bit-for-bit the same values as today.

Today, when get_background_bts runs, it checks whether the cached grids in BackgroundGrids belong to this RtmData and ForecastModelData. If not, it re-keeps them through keep_bts. For each channel, keep_bts takes a pointer to rtm.OpticalDepth(m) whenever that grid is allocated, after checking that its bounds match the others. The kept-grid path then writes the pixel's OpticalDepth from it. There is no way to say that the run does not want them. The caller in first_pass_pixel has prd.keep_optical_depths available, so the need is known where the call is made.

I'll add a bool to get_background_bts and store it in the work struct next to bts_for and bts_fcm. When it is false, keep_bts leaves ch.od null even if the grid is allocated. I could instead test the flag per pixel inside the channel loop, but that still spends time keeping the pointer. Keeping the choice with the cached state is simpler. Because the flag becomes part of what the cache was built for, the re-keep condition must also compare work.optical_depths. Otherwise a run that switches the flag would reuse stale pointers. A side effect: with the flag off, the optical-depth grid's bounds are no longer compared. So a mismatch there probably no longer sends the pixel to the path without kept grids.

That fallback path, the one without the grids, may still write the optical depths. I'm not changing that. The promise is only that the kept-grid path leaves them alone. I'll update the header comment to say who reads the values and when. The call in first_pass_pixel passes prd.keep_optical_depths.

The existing test compares the kept-grid path bit-for-bit with the call without work. I'll seed every pixel's OpticalDepth with 7.5 and alternate the flag with n % 3, so the cache is re-kept often. When the flag is on, or the variant takes the path without grids (probably variant 3), the optical depths must match that call exactly. Otherwise they must still be 7.5. All other outputs must keep matching bit-for-bit in both cases.